A request holding bytes that can never form valid UTF-8 is treated as still incomplete today. The server keeps waiting and only refuses it at the deadline or on half-close. Such a request should count as complete at once, so it gets a 400 Bad Request right away. A character merely cut off at the end of the buffer should still be waited on.

Today the completeness check on the request buffer requires valid UTF-8 before anything else. A buffer that fails validation is therefore "not complete", and the server goes on reading. That is right for a multi-byte character split across reads, such as a lone trailing \xc3. It is wrong for \xff, or an overlong form like \xc0\xaf, which no later byte can repair. Such a request sits until the deadline, or until the client half-closes, before it gets 400 Bad Request. I want isRequestComplete to tell the two cases apart. An invalid sequence anywhere counts as complete, so the caller can refuse it. A sequence that is only truncated at the very end stays incomplete. This holds whatever else is missing: no blank line yet, or a Content-Length promising more bytes.

The header comment needs to say this. I should look at whether isValidUtf8 can report "truncated at end" separately or needs a helper. I also need to check that the routing path then answers 400 for invalid bytes rather than treating them otherwise. Tests should cover several cases: \xff after the blank line, invalid bytes in the request line before any blank line, and an overlong sequence inside a body with an unmet Content-Length, all complete. The cut \xc3 case should stay incomplete. A server test should also see the 400 while the connection is still open.